When a set of record edits is applied to the contact list model, the attached views do not always learn about every row whose cells changed. The coverage should not depend on how many records the set touches or on how they are spread through the table, whether that is a few scattered ones or a large batch. If a view is not told about a cell, it keeps showing stale text until something else forces a repaint. The wanted outcome is that after any applied change set, every visibly changed cell is covered by some notification, or the whole view is refreshed.

ContactListModel::apply takes a ChangeSet and updates the rows that show the touched records. From what the model exposes, it tells views in one of three ways: dataChanged for particular cells or ranges, layoutChanged, or modelReset. The requirement is that for a few records it can report row by row and for many it can send one wide signal. The risk lies in the boundary between those two paths. When the spread of touched records is wide, a single range or a per-row list that was built wrongly can leave out a changed row or column. The existing tests probably check only the resulting cells and not what the views were told, so a gap like this would not be caught.

I do not want to tie the test to any one threshold or signal shape inside apply, because that is exactly the part that may change. The check works on observed behaviour instead. It records every cell through model.cell before and after the apply, spies on dataChanged, modelReset and layoutChanged, and then requires that each cell whose text differs lies inside the row and column bounds of at least one dataChanged signal. If a reset or a layout change fires, every row is shown anew, so that round is skipped. This also covers renames that might reorder the rows, since those are expected to arrive as layoutChanged.

The input has to reach both paths. The test runs 300 rounds from a fixed seed of 77. Each table holds 20 plus up to 119 further records. Each change set has either a small count (1 to 8) or a large one (1 to 100) of edits, chosen by a coin flip. Indices are drawn from 1 to upperIndex, and the fields are FullName, Mobile, Landline, Email and QQ. Repeated hits on the same record are allowed, which is an edge case worth having. The new values are "x" followed by a number, so every write really changes the cell.

The test needs the QSignalSpy include. The other edits in the project, such as the renaming helper and the JSON output, do not bear on this check. If it fails, the failure message names the round, row and column so that the case can be reproduced.